The simulated controller firmware cannot delete a logical drive. It lists drives, reports their information and takes property writes, but a delete command gets no answer. The management library is gaining a delete-virtual-drive operation, and there is nothing to run it against. The simulator should accept a delete that names the drive by target id and sequence number and remove that drive. The arrays only it used should go, their drives returning to unconfigured good, and dedicated spares should be cleaned up. A stale reference or an unknown id should be refused the way real firmware refuses it.

Today the logical-drive command file registers five handlers with its FwRegistration: the association and list queries, the list, the per-drive information and the properties write. None of them changes the shape of the configuration. The library side now has a deleteVd that sends the delete command with the drive's reference from the logical-drive list. It expects -1 when no drive has the target id. Without a handler in the simulator, that path cannot be exercised end to end.

The command carries no data, so I register it with fwNoData. Mailbox word 0 holds the reference: target id in the low byte, a reserved byte, then the sequence number in the upper 16 bits. I look the drive up with findLd on the low byte and answer FW_STATUS_NO_DEVICE when there is none. If the upper half does not equal ld->sequence, I answer FW_STATUS_INVALID_ARGUMENT. A reference whose sequence does not match belongs to a drive that changed since the caller read the list, and that case must be refused. After a successful delete I call state.markChanged() so readers see a new configuration.

I keep the actual removal in a separate function, deleteLogicalDrive, declared in the shared simulator header next to the other helpers. The command handler is not the only place that may want to drop a drive; clearing the configuration is the obvious other candidate. The handler does its validation and leaves the cleanup to this function. The function does nothing for a target id no drive has, so a caller does not need to check first.

Ordering matters in that function. First I erase the drive record; the association list is built from the records, so this also takes the drive out of it. An array is then unused when no remaining drive has a span over it. A span over an array still used by another drive keeps that array, so a shared array survives. Before erasing unused arrays, I walk them and set each member drive to PD_STATE_UNCONFIGURED_GOOD, because once an array is gone I no longer know its members. Only after the arrays are erased can I prune spare references: I drop every ref in a spare's array list for which arrayOf returns null. A dedicated spare left with no arrays becomes unconfigured good, and its hot-spare bit in configuration byte 188 is cleared. The spare record itself is then removed. A global spare is not dedicated, so the orphan test never touches it, even though its array list is empty. I probably need the consistency header for arrayOf or related helpers, which still needs a check.

One detail in the handler: I pass ld->targetId by value before the vector erase. The pointer from findLd dangles after the erase and must not be touched again.

Tests should pin down several cases. Deleting a drive with a correct reference returns OK and the drive disappears from the list and the associations. Drives of its private arrays read unconfigured good, while an array shared with another drive stays with its drives untouched. A dedicated spare covering only the deleted array becomes unconfigured good without the hot-spare flag. A dedicated spare that also covers a surviving array keeps only that array. A global spare is unchanged. A wrong sequence number yields invalid argument and an unknown target yields no device, with the configuration left exactly as it was in both cases.